The server keeps no trail of who changed what, or who logged on, so an operator cannot answer afterwards who did something. I want an audit trail that is switched on by an environment variable, VESK95_AUDIT, set to off, on or all. On records changes and logons, and all also records reads. Off stays the default. Any other value should stop startup with an error that names the variable.

The server settings struct gathers every VESK95_ variable as a plain field with a default, and each field carries a comment naming its variable. Nothing there says whether calls are audited. The audit has three levels, so a bool would not fit, and one bool per level would allow combinations that make no sense. A small scoped enum, TAuditMode with Off, On and All, can only hold the three levels. The field Audit sits next to StatementSeconds with Off as its default, so a deployment that does not set the variable behaves as it does now.

The settings reader has to map the exact lowercase words and refuse anything else by name. That includes "ON" and "yes", since I don't want to guess case. Start should check the audit table before listening whenever the mode is not Off. Tests should pin the default Off, "on" and "all" each giving their level, and the rejected spellings.